In the analysis dialog, a JSON value shows up redundantly as "hum = hum". Proposals that look like counters, such as a sequence number, also come pre-ticked and get charted by default. A JSON path should appear just once as its own name, and counters should start unticked, so users chart the values they actually care about.

Today AnalysisDialog builds each proposal checkbox label as the rule name, then " = ", then the expression. For a JSON path the name and the expression are the same string, so the label just repeats itself. Ticking uses `i < preChecked`, so the first few proposals are ticked by position. A sequence counter in that range gets ticked like any measured value. ValueProposal probably already carries a `counter` flag from DataAnalyzer that I can use. I plan to show only the name when name equals expression and to keep the "name = expression" form otherwise. For ticking, I want to skip counters and count only the boxes that actually get ticked. That way the preChecked budget is not used up by a skipped counter.

The test feeds four samples. "hum" alternates between 40 and 41, and "meta.seq" runs from 7 to 10. It then checks that the checkbox texts are exactly "hum ✓" and "meta.seq". This pins down both the bare-path label and the unticked counter.